The same "does this folder have an entry by this name" check is copied as a private helper into more than one trash-handling file. I want one shared helper next to the other folder-reading utilities so the check cannot drift and new code can reuse it.

In this file an anonymous-namespace `exists(folder, name)` runs `fstatat` with `AT_SYMLINK_NOFOLLOW` and returns true on success. `Move` uses it to skip a trashed stem when the photo or video name is already taken in the Trash files folder. The file that settles trash moves has a copy of the same helper. Two copies can drift: if one is later changed to follow links or to insist on a regular file, the two would disagree about what is taken. I'll move the check into the folder-listing utilities as `hasEntry`, with `sys/stat.h` included there, and document that a link counts as itself.

The behaviour has to stay identical. Any kind of entry counts as taken, including a dangling symlink, and nothing is followed. Any `fstatat` failure, not only ENOENT, still reads as absent, and I'm keeping that as it is. I'll include the listing header here and in the settling file and drop both local copies. A test should check that `hasEntry` is true for a regular file, a directory and a dangling symlink, and false for a missing name.